The source is formatted inconsistently. Some constructs are wrapped where a wider line would fit, and others overrun it. Empty loop bodies are spread over two lines, trailing comments use two spaces before the slashes, and short functions sit on a single line in some files but not in others. The whole tree, this display-guard file included, should follow one consistent clang-format style so reviews show real changes, not layout noise.

In this file the layout drifts from what the rest of the project is being brought to. The candidate list in DisplayGuardPath is split across two lines even though it fits on one. The EINTR retry loop around waitpid has an empty body spread over two lines. The comment after ReleaseGuard is padded with three spaces. The restored assignment breaks before the equals sign rather than after it. None of this changes behaviour. It is purely how the code was last formatted, probably with an older or looser configuration, and the other files show the same inconsistencies: one-line function bodies, two-space comments after closing namespaces, and constructor initialisers wrapped needlessly.

I will apply the project-wide formatter instead of hand-editing, so the style stays reproducible and every file converges on the same rules: a wider column limit, assignment breaks after the equals sign, empty blocks collapsed, single-space trailing comments, and short functions expanded. Each edit in this file has to stay whitespace-only. The loop condition, the access check with X_OK and the XRRSetScreenConfig comparison against Success must read exactly as before. Nothing new needs testing. The existing build and tests should simply pass unchanged, and a formatting check in CI would stop the style from drifting again.